The month calendars on the work-time page and the Dátumok page do not show which days are not worked. When the work calendar is ticked in the settings, Sundays, holidays, rest days and the user's own days off should be drawn in red. Working Saturdays should stay black. When the calendar is unticked, every day should look as it does today. Changes to the work calendar should appear without a restart. Separately, the payday row's explanation of why the payday fell earlier (a weekend or a day off) is cut off in its narrow label. It must be readable in full.

Today BuildWorkTimePage places MonthCalendar1 and connects its click, but gives it no idea of the work calendar, so every date is painted alike. The two calendars on the Dátumok page are in the same state. The payday label, Label_FizetesNNapMulva, sits at x 8 with a fixed width of 118 and height 14. That is enough for "Fizetés N nap múlva:" next to the squares and the Shape_Fizetesnap marker. It is far too short for sentences like "Munkaszüneti napra esne a fizetésnap, ezért előtte volt.", which stand alone on the row.

For the colours I want the calendar widget to ask a question per date rather than hold a list of red dates. A list would have to be rebuilt whenever the user marks a day through SetCalendarDay or ticks the setting. A predicate that reads workCalendar at paint time stays correct by itself. So I hand each calendar a function that returns true when workCalendar.enabled() and the day is not a working day. When the box is unticked, nothing turns red. A working Saturday is a working day, so it stays black. Alongside it I pass workCalendarVersion_. That is probably what the widget uses to tell that a repaint is needed, since the function object itself cannot be compared.

MonthCalendar1 gets the predicate at build time. TickCalendarDistance then hands it to all three calendars, MonthCalendar1, MonthCalendar_Datumok1 and MonthCalendar_Datumok2, on every tick, so a settings reload or a changed day shows up at the next tick at the latest. Because the predicate is live, a user's day going back to Plain should read black straight away through dayTextColour, even before a tick. That is worth pinning in a test. The lambda captures this; the calendars are children of the form, so they should not outlive it.

For the label, I don't want to widen it permanently, because that would run under the squares and the marker at 406. Instead it switches between two widths. It keeps its normal width, now named kPaydayLabelWidth, when the squares are shown. When the text stands alone, it stretches to the right edge of the work bars. MBarGraph_Munkahonap starts at 118 and is 385 wide, which puts that edge at 503. I resize only when the width actually differs, so the tick does not relayout needlessly. The payday tick code still needs a look so that it calls this with whether the row has no squares and no marker.

Tests should cover the colours. With the setting ticked, December 2026's Sunday 13th, rest day 24th, 25th and Saturday holiday 26th are red, while 12th, 17th, 23rd and 28th are black; with it unticked, all of them are black. A user rest day on the 28th turns red and back. The Dátumok calendars should follow the same rule. The payday tests should cover the moved Christmas payday and the weekend and day-off texts, and check that the alone text fits the label's width by font metrics.